The bundler can only write the standalone copy to a named file, and nothing bounds how large that copy gets. A page with many or large images can produce an enormous file and fill a disk. Users also cannot pipe the copy to another program. I want `-o -` to send the copy to standard output, and a `--max-size` option that takes a byte count with optional K, M or G suffixes counting 1024s. The option should reject bad values with a clear message, and a copy that would exceed the limit should stop with its own exit status.

Today the copy path works on `FILE*` throughout. `WriteDataUri` and `CopyInlineScript` read with `fread` and write with `fwrite`, and they report a `CopyResult`. The tests feed them through `ScratchFile` temporaries. With that design no single place counts every byte written, so a size cap has nowhere to live. Writing to standard output also depends on whatever stream happens to be passed in. I am moving the copy onto a `ByteSource` and a `BufferedWriter` over a `ByteSink`, and the result type becomes `StreamStatus`. A sink can then count bytes and refuse past the limit, and standard output becomes just another sink.

A source may now return fewer bytes than asked without being at its end. That matters in two places. `WriteDataUri` needs a `ReadFull` loop, because its rule that only a short read may leave a partial base64 group depends on full reads. `CopyInlineScript` must still catch `</script` when it is split across reads. So I am rewriting the test helper `CopiedScript` to read through a `testing::PieceSource` in pieces of at most `step` bytes, 7 by default, and to collect output in a `testing::StringSink`. I scope the writer in its own block before reading `sink.bytes`, probably so that the writer has flushed by then. The existing 64 KiB case is meant to cross the copy's own 64 KiB read buffer, so it gets a step of `1 << 20`. A source handing out at most 7 bytes per read would make that case no different from the others.

For option parsing, I want `--max-size` to accept both `--max-size=3K` and the separate-argument form, in any position, alongside `-o -`. The suffix should be case-insensitive, so `2g` gives 2147483648. Plain digits such as 123456789 pass through unchanged. When the option is absent, the parsed value stays 0, and the 512M default the help text promises is applied later. Zero, a fraction such as `1.5M`, a suffix that is not K, M or G, and a product that overflows 64 bits must all fail. They share one message: "--max-size takes a positive number of bytes, not" followed by the text given. `17179869184G` is the overflow probe, since 2^34 times 2^30 is 2^64. Giving the option twice goes through the existing "given twice" error.

Elsewhere, the help text has to document `-o -`, `--max-size` and exit status 7. The page copier now flushes at the end and maps write failures to `StreamStatus`. The base64 chunk is sized so that its encoding exactly fills the writer's buffer and can be encoded straight into it. The code that actually enforces the limit and turns it into status 7 still needs writing and a look.

The tests should pin down three things. First, the accepted forms and their exact values. Second, each rejected form with its exact message. Third, that script copying gives the same escaping whether input arrives in 7-byte pieces or in one large read.